The test harness gives each executable its own cache, data, config and config-dirs folders, but not a runtime directory. Tests can still reach the user's real runtime directory, or a shared fallback when none is set. Runtime state should be isolated per test run too.

Before constructing the QApplication, main() points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at folders inside a QTemporaryDir, plus a config home set earlier. XDG_RUNTIME_DIR is left as inherited. On a developer machine that is the user's real runtime directory. In an offscreen CI job it is often unset, and Qt then falls back to a shared location and prints a warning. Either way, anything a test puts in the runtime location escapes the sandbox.

I'll add a "runtime" folder under the same temporary home and export it the same way. Unlike the other folders, it has to exist before Qt looks at it, and Qt probably rejects or complains about a runtime directory that isn't owner-only. So I'll create it with QDir().mkpath and restrict it to owner read, write and execute. Only then do I set the variable, and it must happen before QApplication is built. A good check is that the runtime location Qt reports falls inside the temporary home, with no permission warning.